An application using the SDK has no way to learn that the connection to the platform dropped, that a reconnection completed, or that one of its J1939 CAs lost its address. Today it can only poll the connection state or discover -99 when a send is refused. The application should be able to register one callback and be told of each of these events, with the CA's uid when an address is lost or regained. That lets it react promptly instead of polling, and it needs tests that pin the order in which the events arrive.

Today the facade exposes the connection only through GetConnectionState. A CA that lost its address shows up only as J1939SendMessage returning -99. The existing facade test, ACARecreatedOnANewConnectionLearnsItLostItsAddress, already drives the whole sequence: create a CA, lose the connection, let the platform's list answer without that CA, then see the state return to 1 and the send refused. Nothing in that flow reaches the application unless it asks. The plan is a RegisterConnectionNotifier on the SDK that takes a function and a context, with a ConnectionNotice enum whose values are fixed: lost 1, restored 2, address lost 3, regained 4. On the listener thread, Notify and TellChanges report a restore that completed and any CA address changes since the last look.

The notifier is called from the listener thread, so the tests must record notices under a lock. In this file I add a small Notices struct with a mutex-guarded vector, a static Record callback, and a Seen() that returns a copy. I register it before creating the CA. After the existing checks I wait, bounded to 1000 rounds of 10 ms, until at least three notices have arrived. Then I expect exactly {1,0}, {3,1}, {2,0}: connection lost, then CA uid 1 losing its address, then the restore. This pins the ordering. The address loss found while rebuilding has to be told before the restore, not after.

In the registration test I check that a reconnection yields exactly lost then restored, with no address notice. Having a simulated node take the address then yields NoticeAddressLost with the CA's uid, and sends return -99. The enum values and the callback signature get pinned in the public-types tests. NoticeAddressRegained still needs a test of its own.